The folder-name cache that resolves letter case decides a listing has settled using its own hard-coded two-second window. The tree walk's listing cache has its own granularity, and the two can drift apart. Both should share one settle window and one clock, so they agree about when a folder's timestamps can be trusted.

Today `Folders` defaults `settledNs_` to a literal 2'000'000'000. `entryWithKey` stats the folder and compares mtime, ctime, device and inode field by field against the cached `Read`. It also reads `CLOCK_REALTIME` inline, with the same arithmetic that the tree walk keeps in its own anonymous-namespace `clockNs`. After listing, the settled check re-stats the folder but compares only mtime and ctime. I plan to default the window to `TreeWalk::ListingCache::kGranularityNs`, which means including that header. I will also move the clock helper into `Files`, next to `mtimeNs` and `ctimeNs`, and have both callers use it. That lets `<ctime>` leave the cache source.

I will pull the four identity fields into a small struct with a defaulted `==`. The cache hit and the post-listing check then compare the same thing. As a result, the second stat now also checks device and inode, so a folder swapped for another one mid-listing is no longer cached. Tests should pin down three things. A folder whose mtime or ctime is within the window of now is listed but not stored. A folder replaced between the two stats is not stored. The default window equals the listing cache's granularity.